The pack test helpers link zlib for one reason: to make a buffer that is already compressed. That makes zlib a build dependency of the test suite and nothing else needs it. The helpers that lay out hand-made archives are also awkward. A test has to start the archive, then append each member, and it carries flag and name-size knobs that no test needs. I want the helper file to build without zlib, and I want a short way to describe a hand-made archive in one place. The bytes it produces must stay the same, so existing archive-parsing tests keep their meaning.

Today `Deflated` turns a `TextLike` buffer into zlib output and is the only reason the helper source includes zlib. The rest of the file has two fixed-width writers, `Put16` and `Put32`, which push little-endian bytes. `RawArchiveStart` writes the marker and the archive head. `AppendRawMember` writes a member head using the caller's `Flags` and `NameSizeField`. `AppendRawBlock` takes its flags from the caller and writes a 4-byte data size only when the data is non-empty. A test that wants an archive calls the start function and then appends members to the buffer one at a time.

I am dropping `Deflated` and the zlib include outright instead of replacing zlib with something else. Random bytes already cover the "incompressible input" case. Any test that still calls `Deflated` probably needs to switch to `RandomBytes` or a writer-made archive, and I need to check its callers. `ReadBytes` gets simpler with an `std::ifstream` read through `istreambuf_iterator`. A missing file still gives an empty buffer, as the `fopen` loop did. `Wave` keeps the same two bytes, low byte first, taken from the same int16 sample.

For the layout I want one width-parameterised `Put` and a small `Head` that writes the head CRC (always zero), the type, the flags and the header size. Every member is a block with a data size, so `AppendRawMember` can assemble its fixed fields plus name and extra into a header buffer and hand it to `AppendRawBlock` with the packed bytes. `AppendRawBlock` always sets 0x8000 and always writes the size, since every block I lay out has one. One path then produces both members and arbitrary blocks. I drop the per-member `Flags` field, which only ever held 0x8000. I turn `NameSizeField` with its 0xFFFF sentinel into an int `NameSize` where -1 means "use the name's length", so a test can still claim a wrong name size. With the extra header defaulted, `StoredMember` can return a plain aggregate.

The bytes must match what the old code wrote. The member header is 4+1+4+4+1+1+2+4 bytes, 21 in all, plus name and extra. Adding the 11 bytes of head and data size gives the old 32 + name + extra, and the packed size still comes right after the head. The archive head keeps type 0x73 and size 13 + extra, followed by six zero bytes where two and four were written before. The old code forced byte 7 to zero for a six-character marker. I now rely on the string's own terminator, which is the same byte for the default marker. A seven-character marker still supplies its own seventh byte. Archive flags are now always zero, and the extra bytes are documented as an archive comment.

Other files must follow: the header loses `Deflated`, `Flags`, `NameSizeField` and the start function, and it gains the whole-archive builder with defaulted members, marker and extra. Tests that called `AppendRawBlock` with explicit flags, or without data and expecting no size field, now get 0x8000 and a size field. Each of those tests needs a look to confirm it still means what it did.

A test should pin the layout down byte for byte. A stored member's header size should be 32 plus its name and extra. An overridden `NameSize` should appear in the name-size field while the real name is still written. The archive-head extra should land right after the 13-byte head. `Extract` should still read a stored member back with its content and CRC intact.